On the invoice view, the payment document's date field can be left in some other display format that someone set earlier, such as year only. After the user opens its calendar and closes it again, the field should show the date in its own normal format.

Today CPrnSchFakView does not react to the payment-document date picker, IDC_SF_PAYDOC_DATE, beyond its data exchange. If m_payDocDateCtrl has been given a custom format, such as "yyyy", that format stays after the calendar drop-down is used. The user then sees a year where a date is expected. Once the user has interacted with the calendar, the control should go back to its own format. I'll handle the DTN_CLOSEUP notification for that control and call SetFormat(nullptr). A null format resets the control to its default style. I'm not hardcoding a "dd.MM.yyyy" string because I don't want to duplicate the format the field already has. The handler sets *result to 0. The message map gets an ON_NOTIFY entry, and the header needs the declaration.

Close-up fires whether or not a date was picked. So the reset should also happen when the calendar is dismissed with Escape. The test should set the date to 15.03 of this year and set the format to "yyyy". It then checks that the text is just the current year. Next it clicks the drop button, presses Escape in the calendar, and checks two things: the calendar is hidden, and the text reads the full 15.03 date again.